The material paragraph of the system list states the code basis as either "DIN EN 199x-1-1 mit NA Deutschland" when the national annex is loaded, or the Eurocode standard values when no annex could be loaded. An annex whose header carries annex code 0 switches the national rules off, so the checks apply the Eurocode's own rules, such as its minimum stirrups, with the annex's parameter values. The list still claims the DIN edition with the German annex, which misstates what was checked. The list should name that case honestly, for timber, steel and reinforced concrete.

Today `Bemessungsgrundlage` has two outcomes. If `NAD_Not_Loaded()` is true, it returns the Eurocode standard-values wording. Otherwise it takes the active annex's name and returns "Bemessung nach " plus an optional "DIN " plus the norm plus " mit NA " plus the name. The "DIN " prefix is added only when the name equals `kNadShippedName`. Nothing looks at the annex's `annex_code`. An annex with code 0 therefore gets the same sentence as a fully applied German annex, even though the national rules are off. A reader of the list cannot see that the Eurocode's rules were used.

The fix is a third branch inside `Bemessungsgrundlage`. It keeps the pointer from `Get_NAD_Active()`, checks `annex_code == 0`, and returns "Bemessung nach EN 199x-1-1: Eurocode-Regeln mit Beiwerten des NA <name>". There is no DIN prefix and no "mit NA" wording, because the DIN edition implies the national rules. I put the branch in the function that builds the sentence, not in each material's caller, so all three materials change together. The not-loaded case keeps its precedence, since the check sits after it. The header comment of `Bemessungsgrundlage` needs the third case described as well.

One edge case is the name in that sentence. For the shipped annex it reads "NA Deutschland". A user annex with another name would appear the same way, which seems right because its values are still the ones being used. Whether any code other than the German annex treats `annex_code` 0 specially in the checks is outside this list text. I only report what the annex says.

For the test I extend `MaterialParagraphNamesTheCodeBasis` so each material has a third expected line. I build the code-0 annex from the shipped `data/NAD/Deutschland.NAD` by replacing the header's "\xAF 1\n" with "\xAF 0\n". That way the file is identical apart from the code, and I don't have to keep a copy in sync by hand. It goes under a `code0/NAD` directory inside the test's temp dir. Inside the existing loop, after the not-loaded case, I call `Reset_NAD_Module()` and point `DATA` at that directory.

The expectations are that the list contains the code-0 sentence and that it does not contain "mit NA". That second check also catches any regression that puts the DIN wording back. Restoring `DATA` to the source data stays at the end of each iteration. This keeps the next material and both `biegung` settings (1 and 0) starting from the shipped annex. The `<filesystem>` include is needed for `create_directories`.